The main window does not reliably notice when the page has been edited. Dragging, resizing or nudging the working element, or taking up a layer from the layer menu, leaves the page counted as unchanged, so the user is not asked to save before closing or starting over. Other small problems: the wheel over the size and position lists on the tool bar changes the selected size or position instead of scrolling the page, and the layer count in the status bar goes stale after a layer is deleted. When no program can open a layer or file, nothing is reported to the user.

The page-mouse code moves, resizes and picks layers without ever setting `document_.PageChanged`. `Image1MouseUp` ends a drag by resetting the cursor and releasing the mouse. `ApplyResizeMode` scales `Image1` to the frame. `ResizeWorkingElementStep` resizes the rich edit or re-renders the element. `RunLayerPopupAction` case 1 calls `SelectLayer`. None of these record a change. The wider plan is to ask before closing and before starting anew, and that prompt is only as good as the flag, so every real edit here has to set it.

I want to mark changes only where something really changed. A press and release on the element with no motion should not count. So in `Image1MouseUp` I set the flag only when `DragMoveCount > 0`. For taking up a layer, I set it only when `SelectLayer` reports success. I need to check that its return value means that a layer was actually brought into the working element. Applying the resize frame and each keyboard resize step always change the geometry, so both set the flag without a condition.

The layer delete in case 2 re-renders and redraws the preview, but it never refreshes the status bar. The "レイヤー数" panel keeps the old count. Calling `UpdateStatusBar` after `DrawPreviewWindow` fixes that. A test should read `StatusPanel3` before and after deleting through the popup and see the count drop from 4 to 3.

Opening a layer in a window currently calls `QDesktopServices::openUrl` and ignores its result. Help and W2 do the same. Rather than repeat a result check and error message at each call site, I'll route all three through one shared helper. It opens the file and, on failure, shows an error naming the file. This file then no longer needs the `QDesktopServices` and `QUrl` includes. The test swaps the "file" URL handler for a method that fails. It expects exactly one message: the copy's path followed by "を開くプログラムが見つかりません。". It also expects no message on the normal path.

For the wheel, `PageMouseEvent` handles wheel events only from the scroll box viewport and from the window itself. Everything else returns false. A `QComboBox` handles the wheel on its own and changes its current item, and that fires the size or position handlers. `ComboBox2Change` now marks the page changed, so a stray scroll over a list would silently edit the page. The simplest fix is to install the form's event filter on `ComboBox1`, `ComboBox2` and `ComboBox3` in `ConnectMouseCommands`. Then the wheel branch accepts those three as sources, just as it accepts the window, and the event is consumed before the list sees it. I prefer this to subclassing the lists or changing their focus policy, because it reuses the existing wheel path and its `WheelMode` handling. The comment in `ConnectMouseCommands` should say why the lists are included.

The wheel test should set `WheelMode` to 1 and fix a known element size. Then it sends a wheel event directly to `ComboBox1` and `ComboBox2` and checks three things: the current text is unchanged, the scroll bar moves by the usual step (capped at its maximum), and the element's geometry stays put.